In our list boxes, a row too wide for the list is cut with "..." at its end. For lists of file names, such as save games, the names often share a long start and differ only near the end, so several rows look the same. A caller should be able to ask a list to cut such names in the middle instead, keeping both the start and the end. Also, when the pointer rests on a cut row, the full-text tooltip appears by the list's box, not by the row, so it is hard to tell which row it explains. It should appear beside that row.

Today `getShownText` fits every item with `cut_text`, which keeps the start and puts "..." at the end. It caches the result in `shown_` and `fitted_` for the current `fittedWidth_`. A per-list choice of where to cut is the smallest fix. I store it as a member with the end cut as the default, so existing lists keep their look. The setter must throw the cache away when the choice changes. Setting `fittedWidth_` to -1 is enough, because `getShownText` already refits everything when the width differs from the one it fitted for. Setting the same value again leaves the cache alone. Without a font the item still shows whole. With one, the room stays the row width less `kTextIndent` and `kTextEndGap`, and only the cutting function changes, to `cut_text_middle` for the middle cut.

For the tooltip, the base class now has a virtual `placeToolTip`, which by default places the tip by the widget's box. The list overrides it. When `tipRow_` is negative, either -1 (the list's own tooltip) or -2 (still to be looked at), it keeps the default. Otherwise it hands the list box and the hovered row's screen box to `place_row_tooltip`. That needs the row's screen rectangle outside `drawList`, so I move the arithmetic into a `rowBox` helper: the cell from `rows_.cellRect`, offset by the box's top-left plus one and up by `scroll_` rows. `drawList` used `inner.x1` and `inner.y1`. I have to confirm `inner` is the box shrunk by exactly one pixel, or drawing shifts. The override builds the box from `x`, `y`, `w`, `h`; that should match the box `followPointer` and `drawList` receive, which also needs a look.

Tests should pin down a few things. By default a cut row still ends in "...". After choosing the middle cut it keeps its start and end. Switching the cut on an already-fitted list changes the shown text at the same width. A hovered cut row's tooltip goes to the right of the list at that row's height. With no cut row under the pointer, the old placement stays.